Checking a copy of a data file (for example before a restore) runs its engine under a memory bound that gives the page cache only a quarter of it, far less than other connections get. Checks should use a page cache as large as other connections', while the memory left for the schema and the rest stays bounded.

Today kCheckMemory bounds a check's engine at 64 MB, and checkedCacheBytes hands the page cache a quarter of EngineMemoryBound, capped at kCacheBytes. So a check reads through a 16 MB cache, not the 64 MB one that, by its description, every other connection has. I want the check's cache to match the others, and I still want a fixed, modest bound on everything else, because the schema is parsed whole at first read and a crafted file could otherwise ask for a great deal. Simply raising the fraction would leave too little for the schema and the integrity check. So I make the cache four fifths of the bound (bound minus bound/5, still capped at kCacheBytes) and raise kCheckMemory to 80 MB, which leaves 16 MB for everything else.

The refusal message quotes the bound in MB. When no bound is set, it must now say 80 instead of 64, and the restore-bounds test's expected text needs the same change. That test also checks that peak memory stays below its limit, and the larger cache may push the peak up, so those limits need a look. The comments on kCheckMemory and checkedCacheBytes also need rewriting. A 0 bound still means the program's own default.